In the CPU renderer, the bilinear filtering of stretched or sub-texel 32-bit ARGB/XRGB textures is computed one texel at a time with a scalar loop that runs over the four channels. This is the hot path for scaled sprites, and it is slow. The device already has a SIMD setting. Filtering should use vector code when that setting is on and keep the scalar path otherwise. The output must be bit-identical either way, including across thread counts, so that switching SIMD on changes speed and never changes pixels.

Today `SampleAffineSpan` has a direct path, used when the sampler is not in point mode and the format is kA8R8G8B8 or kX8R8G8B8. In that path it finds the two source rows `r0` and `r1` and loads four texels, OR'ing `alpha_bits` into each. It then loops over the four 8-bit channels with shifts. For each channel it blends horizontally with weights `256 - fx` and `fx`, blends vertically with `256 - fy` and `fy`, and rounds with `+ 32768 >> 16`. It does this for every directly read pixel of a span, with nothing to say whether SIMD is allowed, even though `ShadeSpan` has `ctx.simd` available.

I plan to move the per-texel blend into a small helper, `BilinearTexel`, in its own header so a SIMD version can sit beside the scalar one. It takes the two row pointers, `fx`, `fy`, `alpha_bits` and a `simd` flag. `SampleAffineSpan` gains a `simd` parameter, and `ShadeSpan` passes `ctx.simd` to it. I am passing the flag down rather than choosing at compile time or from a global. That keeps the scalar path reachable on the same build, so the two paths can be compared against each other. The rest stays as it is: the fast path for exact texels through `CopyTexels`, the per-pixel fallback, and the rule for when direct reads are allowed.

The main risk is exactness. The SIMD version must reproduce the integer sum exactly. The horizontal step gives at most 255·256 per channel. The vertical step then multiplies by up to 256, so the intermediate can reach about 2^24 and 16-bit lanes are not enough. Rounding must stay exactly +32768 then >>16, and `alpha_bits` must be applied before the blend, as it is now, so XRGB alpha comes out as 255. The weights at fx=0 and fy=0 should also give exact copies.

The existing test `ManySpritesOnTwoThreadsMatchOneThread` only draws 32-pixel sprites, and with those the bilinear path may never run. I want every fifth sprite stretched to 45 pixels so that sampling falls between texels and the direct filter is exercised. A test comparing simd on against off on the same scene would pin down bit-exactness, and I still need to check whether one already exists.